The atlas tool sizes its bands in flight against the machine's whole physical memory. It counts only the pixel rows and their compressed bytes, and it leaves out each thread's scratch, such as the per-column octaves. A wide atlas can pass that check and still run out of memory partway through, after the output file has been opened. I want the render to fit whatever memory it is actually given. It should use fewer threads and bands when room is short, and refuse cleanly before any file exists when not even one band fits.

Today runBands plans bands with planBands and then calls bandsInFlight. That function prices a band as twice its rows times cellPixels times rowBytes, takes physical memory from sysconf, and allows up to two bands a thread within half of it. It throws bad_alloc only if a single band is bigger than all of memory. The thread count stays fixed at threadCount(settings), and per-thread scratch is never counted. Because the figure comes from sysconf inside the renderer, tests cannot set it, and the caller cannot check it before it opens the output file.

My plan is to move the planning into a separate render plan that takes the limit as RenderSettings::memoryBytes, where 0 means no known limit. The per-band cost will be rows plus an equal number of compressed bytes plus the octaves for every column. The per-thread cost will come from BandRenderer::scratchBytes, so the scratch accounting stays next to the code that fills the scratch. The plan shrinks the thread count and the bands in flight to what fits. If not even one thread with one band fits, it returns nothing. The CLI then asks for the plan with memoryRoom() before it opens the output file and prints the same "not enough memory" message. writeAtlasPng keeps bad_alloc as a fallback, and makeBand switches to plan.bandCount.

The test needs to pin a few things down. Widening the layout by 2000 columns should add at least 2000 times (6 + sizeof(ColumnOctaves)) to the band cost. A second row should add at least 6 bytes a column. At exactly one band plus one thread the plan should pass with a single thread and a single band in flight, and one byte less should refuse. With memory for three threads and four bands, four threads should shrink to three while four bands stay in flight. Ten rows at bandRows 1 should give bandCount 10.